A contract month whose deductions exceed its earnings (for example a whole month of compulsory maternity with contributions from a week across months) prints a negative net. The payroll run needs to know each month's net exactly as the payslip will print it, rounding line included. That way it can carry what falls below zero to the next payslip instead of asking the worker to sign a negative net.

Today the run's line collection (TKVTRaccoltaRighe) groups the lines to write per step and contract month, and it keeps the day lines of the month's pay so that Chiudi can add the rounding line before Scrivi stores everything. It never totals what a month's lines come to. Whatever decides to carry a negative net would otherwise have to re-read stored lines, or recompute from unrounded amounts, and it could disagree with the printed figure. So I keep, per contract and month, the earnings and deductions of the lines as ScriviRighe rounds and queues them. I put them in one entry found by a linear search over contract, month and year, because a month can be written by several steps.

Netto then sums those amounts and adds the rounding line that KVTArrotondamentoPagaMensile will produce for the month's pay lines. It returns the result through KVTImportoMostrato, so it matches what prints. A month with no lines yields 0. The seniority increments of a festivity on the rest day also need rounding alone, so `_SCATTI` joins kGiorniFuoriPaga. Tests should pin the maternity October: net 0,00 with 5,94 carried, November withholding it, and contributions left as October's.